When a second start hands its request to the running instance, it cannot tell what happened to it. If the instance ends before its method begins with the request, the request is lost and the start just waits out its limit. The start also cannot tell a request nobody took from one the method is still busy with. The instance should acknowledge a whole request at once, even before any VM exists, and never acknowledge a malformed one. A request it took but never began with should be handed back promptly when the instance ends, so no start is left hanging or silently dropped.

Today `receiveRequest` reads the length field and then the body, each with its own `kInstanceRequestMs`, so a slow sender can take twice the intended limit. `handOver` sends the request and waits for a single answer byte, either `kInstanceDelivered` or `kInstanceMethodFailed`, and returns nullopt when none comes. A missing answer covers several cases: nothing took the request, the method is still running, or the instance went away first. The start cannot tell these apart. The POSIX claim also blocks on `flock` without a limit, so a hung owner of the lock holds up every later start.

I want a small hand-over protocol with separate bytes. The instance sends `kInstanceReceipt` as soon as it has read a whole, well-formed request, and the start answers with `kInstanceConfirmed`. From then on the request belongs to the instance, which sends `kInstanceDelivering` when the method begins and then the outcome. If the start gets no receipt within its limit, it withdraws by closing, and the instance drops anything it did not see confirmed. If the instance ends before beginning a confirmed request, it closes the connection without sending the start byte, so the start knows the request came back unbegun. `handOver` then returns an enum instead of an optional byte, and `receiveRequest` works against one deadline overall.

The lock gets a bounded, polling `takeLock` that shares one deadline with the connection. For the deadlines of the hand-over I need `steadyMilliseconds` in the platform layer. The test exercises `InstanceListener` directly, with no VM. One client sends a valid request and expects the receipt immediately, then confirms. A second client sends only a length field of `kMaxInstanceRequestBytes`, which the listener must refuse, and it must get no receipt. Then the listener is destroyed. The confirmed connection must see a close rather than a byte, and well under its 5000 ms receive limit (the test requires less than 4000 ms), which shows the connection was closed rather than left to time out. The test also needs `<memory>` for `std::make_unique`.